Building with g++ 12 at -O3 emits a -Wrestrict overlap warning from the two MeasurementJson overloads, where the JSON text is built by concatenating string temporaries. The overlap cannot actually happen. The build should be warning-free without changing the JSON output at all.

Both MeasurementJson overloads build their result as one expression. The single-argument form prefixes "{" to MeasurementJsonBody(measurement) with operator+. The overload taking a ReadingsSource chains the definition (or null), the quoted time, a comma-newline separator and the body into one expression. At -O3, g++ 12 inlines the rvalue operator+ path that inserts a prefix into a temporary. It then reports a possible overlap under -Wrestrict. The overlap can never happen, because the temporary and the literal are distinct buffers.

I'll start from a named string and append the later pieces with +=. The output text stays byte-for-byte identical. I'd rather not add a pragma to silence the warning: it is compiler-specific, and it could hide real issues elsewhere. Other concatenations in the file may trigger the same warning and probably need a look. A test should check the exact output of both overloads, including the null definition case, so the output stays unchanged.